An import must never be held up, or leave debris behind, because of a search or an interruption. A search whose output goes to a pager nobody is reading must not keep an import waiting. When a search really is reading the directory, `--no-wait` should fail at once and `--wait-timeout` should fail once its time is up. Either way the message should name the reader's PID, and the directory and its surroundings should be left untouched. If an import is stopped by SIGTERM (for example from `timeout`) or SIGINT, it should end by that signal, with no staging folder left beside the directory.

These guarantees should be pinned by tests.

The existing lock tests check that a search sees the directory either before or after an import, never a mix. Nothing yet covers three situations. The first is a reader stuck on its own output. The second is a reader that holds the lock past the time an import is willing to wait. The third is an import killed while it waits for that reader with the new directory already staged. The wanted rule is that a search gives the directory up before it prints anything. Otherwise a blocked write would hold a reader lock for as long as the pager stays open.

For the pager case I fork a child that runs `series 1301 --indicators` through RunCli, with stdout redirected into a pipe. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ so the output cannot fit and the child blocks on write. The parent reads one byte, which proves the search has started printing. It then runs an import with `--no-wait`, which must succeed. If the search still held the directory at that point, `--no-wait` would refuse straight away, so the test fails loudly rather than hanging. Afterwards I close the read end and reap the child.

For a reader that really holds the directory, I want a helper that keeps the lock in another process for as long as the test chooses. HeldReader forks through testing::CliChild, calls LockForReading, and writes a byte on a "ready" pipe. It then blocks reading a "release" pipe. Its constructor waits for the ready byte, so the lock is certainly held before any import starts. Release writes the byte and checks that the child exits with 0. Using pipes instead of sleeps keeps the test deterministic.

With the reader held, I run two cases. The first is `--no-wait`, which must say the directory is being read. The second is `--wait-timeout 1s`, which must say the read did not finish. Each message should appear after `dir +` and continue with ": PID ". Both must exit with kExitFailure. Both must leave testing::Snapshot(dir) unchanged. Both must also leave the entries in the temp folder exactly as they were, which is how I check that no staging folder is left behind; a small Entries helper lists those names. After Release, the same import with `--no-wait` must succeed, so the refusal came from the reader and not from some other cause.

For signals, I need the import to be caught in its worst moment: staging already written beside the old directory, and the import still waiting on a reader. A sleep would be flaky. Instead I watch the parent folder with inotify for IN_CREATE and wait until a name starting with ".data.import-" appears. Only then do I send SIGTERM or SIGINT to the import's pid. I expect Finish() to report code -1, which probably means the process died by a signal rather than exiting normally; I still need to confirm that CliChild reports it that way. After releasing the reader, the parent folder's entries and the directory's snapshot must both match what they were before the import.

On the implementation side, this probably needs three things. The search path has to drop its lock before writing output. The wait has to report the holder's PID. The import has to handle stop signals by removing its staging folder and then re-raising the same signal. I also need the new headers: fcntl, signal, sys/inotify, sys/wait, unistd and iostream. These are Linux-specific, but the tests already run on Linux only.